The expected event list in the Sides test helper is built from the listings the code under test produces, so a wrong or missing entry in those listings would go unnoticed. The expectations should instead spell out the known files and a fixed order.

Right now `events()` walks `LinesOf(*input.list1)` and then `LinesOf(*input.list2)` and turns each entry into a "line from->to" event. The test therefore checks the pass against the listing it was fed, not against what the setup wrote. A listing that drops or misnames a file produces an expected list with the same fault. The order also follows whatever order the folders happen to be read in. I want the names written out instead: /a, /b and /c go from side one to side two, and /z goes from side two to side one. I pick `from` and `to` per name with `std::tie`, so both branches of the conditional have the same reference-tuple type. That needs `<tuple>`.

A fixed order only holds if the listing is deterministic. So before `ListBoth` I ask `fs` to read folders sorted. I still need to confirm that `readFoldersSorted` sorts the way my literal order assumes. The truncation through `events.resize(1 + lines)` and the completion and end events stay as they are. The tests should pin the exact lines and their order, so a partial pass cut after `lines` entries still compares against a known prefix.